When a picture file is refused for being too large (more pixels than the limit, or more data than any picture within it could hold), wrapping the error to name the file turns it into a plain invalid-graphic error. Callers then cannot tell "too big, a larger limit would read it" apart from "corrupt". That distinction should survive.

Today NamingFile runs the loader and catches EInvalidGraphic by const reference. It then throws a fresh EInvalidGraphic whose message prefixes "Cannot load picture file", the quoted path and the reason. Because it constructs the base type, a size refusal loses its dynamic type at this point. CheckPictureLimit and ReadRest are the places that will raise EPixelLimit as a subclass, so a more specific type is about to exist, and this wrapper would erase it. Rethrowing the original would keep the type but drop the file name.

I'll add a catch for EPixelLimit ahead of the EInvalidGraphic one, since a base catch listed first would swallow it. It rethrows the same type. The message text moves into a FileMessage helper so both branches word it identically. The header comment needs to say the type is preserved. Tests should load an over-limit file and assert it arrives as EPixelLimit with the named-file message. A corrupt file should still give plain EInvalidGraphic. ReadPictureFile probably goes through the same path, but that still needs a look.